The amount validation for the customer due action and the daily cash entry is handled by a helper private to this file. It accepts a number or numeric text and refuses anything else with a numeric-syntax error (400, code 22P02). Other handlers that take numeric arguments probably need the same rule. Amount parsing should behave identically across handlers, so clients get the same acceptance rules and the same error for bad input everywhere.

Right now `amountArg` lives in an anonymous scope in this file. It reads the named argument and accepts it if it is a JSON number, or if it is a string whose trimmed text parses to a double. It rejects non-finite results. On failure it throws a 400 Fault with an "invalid input syntax for type numeric" message naming the argument and the SQLSTATE 22P02. Both `dueActionStep` and `dailyCashStep` round its result with `round2` and then require the amount to be greater than 0. Keeping this helper local means any other handler parsing money or quantities either copies it or drifts. I'd rather have one shared `numericArg` next to the existing shared helpers such as `argText`, and delete the local copy.

The shared helper has to keep the exact current behaviour. That means accepting numbers and numeric strings with surrounding whitespace, refusing booleans, null, missing values and NaN or infinity, and keeping the same status, message and code. Otherwise the two call sites change observable errors. I still need to confirm where `numericArg` is declared and that this file includes it. The `std::isfinite` include may become unused here. Tests should cover several cases through both steps: a numeric string like " 12.5 " is accepted, non-numeric text yields 400 with 22P02, a missing amount is refused the same way, and zero or negative still hits the "Amount must be greater than 0." check.